The platform file functions leave unclear what happens for paths the system cannot represent (empty, containing NUL, unpaired surrogates on POSIX), for backslashes on POSIX, for directories, and for partial reads. ModelFiles texture names are Windows paths, so this matters. Define and document consistent behaviour.

Today the header only says paths are UTF-16, that nothing throws except std::bad_alloc, and that readWholeFile reports kTooLarge for files of 4 GiB or more. It does not say what a path the system cannot receive faithfully does. An empty path, one with an embedded NUL, or on POSIX one with an unpaired surrogate could be truncated or mangled during conversion and end up naming some other file. I want one rule: such a path names no file, and every file function fails for it. POSIX should also treat '\\' as '/', because texture names in ModelFiles come in Windows form.

For readWholeFile I am pinning down three things. Only regular files open, so a directory gives kCannotOpen. A failed buffer allocation or a file that ends early gives kCannotRead. On any failure `out` is empty, never left half-filled. The comment states the contract, but platform_posix.cpp and platform_win32.cpp still need checking, and probably changing, to meet it: the conversion rejections, the regular-file check, catching the allocation failure, and clearing `out`. Tests should cover a NUL inside a path, an empty path, a lone surrogate on POSIX, a backslash texture path resolving on POSIX, a directory returning kCannotOpen, and `out` being empty after each failure.